In first mode, a long push is slow. Each undecided start's walk reads every newer event, even after the event's time has passed the last point at which that walk could still take anything. Only the watermark ends such walks. Walks that can no longer match should stop costing work per event.

Separately, a stream snapshot with a damaged byte can go unnoticed. Restore should refuse such bytes.

Today `read_on` hands the newest kept event to every walk in `partition.walks`. `end_walks` recomputes `walk.deadline(pattern, events)` for each walk on every release. A walk whose deadline is already behind the incoming events keeps reading until the watermark passes, so in a big batch every later event goes to every such walk.

I'll keep the deadline beside each walk in a new struct in `PartitionState`. In `read_on`, a walk whose deadline is exceeded by the event's `ts` is settled as `kMatchDecided` and dropped before it reads. A nullopt deadline means no bound. I recompute the deadline only when the walk's path grew, because taking a step is what can move it. The same applies where `replay_walks` rebuilds walks on restore. `end_walks` then just compares the cached deadline. `trim` shifts the inner walk.

For snapshots, I'll declare an FNV-1a `snapshot_checksum` here and have the writer append it over the preceding bytes. `restore` checks it after the version. I still need to check that `writer.number` writes in the byte order the reader's raw copy expects.

Tests should pin down three things. A walk past its deadline partway through one push yields no match, and later matches stay unchanged. A flipped byte fails with "its checksum does not match its bytes". A truncated snapshot is refused.